Writing board and library output builds every "Po", "De", via and "DS" line as its own temporary string and then copies it into the output list. Module drawing lines are also stored twice, as text and as values. On large boards this is wasteful, so lines should be written straight into the output with one copy of the drawing data. The output text must not change.

Today OutputLineList::Append checks that the line plus CR LF fits in 32 bits. It then picks the last block or opens a new one, appends the text, records the line end and adds CR LF. AppendJoined first builds into the member line_ and then calls Append, so every joined line is written twice. Callers such as AppendSegment, the via handler and ModuleDrawingLine go further and build whole std::strings by hand. Tmodulo keeps drawingLines next to drawingSegments with the same content.

I will split Append into two steps. BlockWithRoomFor reserves room for an upper bound of the line's length and returns the block. EndLine records the end and adds CR LF. With that split, AppendJoined can write its pieces in place, using a per-piece size bound where integers count digits10 + 2. I will write the overflow check as lineBytes > max − 2 so that adding 2 to lineBytes cannot wrap. After that I can drop line_ and drawingLines and write "DS" lines from drawingSegments. board can reuse library.back() for the same line. Tests should pin the exact output text, including INT32_MIN values and block boundaries.